In the records grid, names that should fit their column show up cut short with an ellipsis or lose their last characters. A name sized to the record column should show whole, and text in too-narrow columns should simply be clipped at the edge, as a plain grid does.

RecordsGridView is a QTableView set to contiguous selection, no edit triggers, no word wrap and fixed row heights. Beyond that it uses the default item delegate. That delegate elides overflowing text with an ellipsis and adds its own cell padding. Record names are fitted to the record column less 100 twips, so the default padding takes the width they were fitted to. A name that should fit then shows shortened. The main window is also being set to an 8-point font, since the layout's twips were planned for that size, and that likely makes the fit tighter.

I don't want a custom delegate or a change to the fitting rule. It is simpler to set the text elide mode to Qt::ElideNone so narrow columns clip, and to use a QTableView::item stylesheet that leaves one pixel of left padding and none elsewhere. A stylesheet can change how the view draws under some styles, so the grid still needs a visual check. A test should pin down that a name fitted to the record column draws without an ellipsis, and that a longer name is clipped rather than elided.